The client fan-out writes to every viewer with blocking sends under one lock, so a slow viewer holds up every producer until its send times out. The fan-out is to move to an event loop that serves many connections without blocking, and the logs should name each client by its remote address and port, for both IPv4 and IPv6 peers, when it connects, is routed or is closed.

Today the socket helpers open sockets, set options and timeouts, send everything with SendAll, and close connections. They have no way to switch a socket to non-blocking mode and no way to describe the peer. The new loop in the clients code polls each connection and must never block on one. So each accepted socket needs O_NONBLOCK, and Admit refuses the connection if that fails. I add SetNonBlocking. It reads the flags with fcntl F_GETFL and sets them back with O_NONBLOCK included, so flags already on the socket are kept. It returns 0 or SOCKET_ERROR, like the other helpers.

The log lines need the remote end as text, so I add PeerAddress. It calls getpeername into a sockaddr_storage, because the listener can now bind an IPv6 address. It formats AF_INET as "host:port" and AF_INET6 as "[host]:port", using inet_ntop and ntohs. It returns "?" when getpeername fails or the family is something else. This needs the arpa/inet and fcntl headers, and the header file declares both functions and includes string. A test should connect over loopback on v4 and v6 and check the exact text returned. It should also check that the socket reports O_NONBLOCK afterwards and that its earlier flags are still set.